The record-by-record reference benchmark, which reproduces the old attendance summing loop, becomes impractical at the larger data size: walking every record of the month takes many minutes per iteration. That makes the benchmark suite too slow to run routinely. I want the reference loop to finish in reasonable time at every size, while the reported time still stands for the whole month's records. That way the comparison against the set-based summing stays meaningful. The cost per record does not depend on how many records the month holds, so a partial run is representative.

Today sumRecordByRecord zeroes the month, then opens every kq_Kqjl record for the month. For each one it looks up the item in kq_Kqxm, opens the employee's kq_Kqhz row by Yggh and Ssyf, and writes the column back, all inside one transaction per iteration. The total time grows linearly with the record count, and at the larger size one iteration runs for many minutes. The work per record is constant because the row lookup is keyed by month and employee. So running only part of the loop and extrapolating loses little.

I'll cap the loop at a fixed sample, LoopSample, set to 100000 records, and count how many records actually ran. Before the iterations I'll query the month's record count with a scalar count(*) on kq_Kqjl filtered by Ssyf. After the loop I'll publish two counters: the number looped and a scale factor, total divided by looped. If nothing was looped the factor falls back to 1.0 to avoid dividing by zero. Because the sample may now stop before the result set is exhausted, I'll close the records query explicitly before committing, so the open cursor doesn't linger over the commit. Counting inside the loop condition before calling next() means we never fetch a row we don't process.

I could simply report the raw sampled time and leave the scaling to whoever reads it. But the custom reporter already collects per-function real and CPU time to compare the approaches. That comparison would silently mislead if one entry covered only a sample. So the reporter should look up a "scale" counter on each run and multiply both per-iteration times by it, defaulting to 1.0 when the counter is absent. Other benchmarks then stay untouched. At the small size, where the month has fewer records than the sample, the factor is 1 and results are unchanged.

A check worth having is that at a size below the sample the scale counter is exactly 1. At the larger size, looped should equal the sample and scale should equal total over it. The reported times should then be the measured per-iteration times multiplied by that factor.